The include blocks in the chant score source, and in many other files, are in no consistent order. Headers from the core, drawing, layout and model directories are interleaved at random. I want each block sorted alphabetically by path so the includes are easy to scan, diffs stay small, and there is one predictable place to add a new include.

Right now the score file lists its own header first and then a jumble. The model includes for ChantMapping, ChantNotationElement and Clef come before core/NumberFormat, drawing/ChantContext and the two layout headers. model/Note sits near the top, and model/Neume is near the end. The same drift shows up across the project: model/Note is often placed early, ahead of drawing headers. Reordering by hand in one place is a choice, not a rule, so it will keep drifting. The simplest stable rule is plain lexicographic order on the full path inside each block. I keep the own-header-first block and the separate system-include block as they are.

The include set in this file stays exactly the same, so only the order moves. The risk is a header that only compiled because something else was included before it. A full build of all the touched files and the tests will expose any such hidden dependency. The other files get the same sort, and a few also get long one-line functions wrapped, probably by the same formatter.